The rules' timing keeps counting while the game is held, for example paused, so timed effects run out during time the player never had. Holding time should be left out of the rules' clock. Holding twice should count as a single hold, and releasing when nothing is held should do nothing. Separately, an out-of-range value that gets corrected should say what it changed, so odd input doesn't slip by silently.

The rules read time from a clock that probably follows wall time, so any stretch spent holding still counts toward cooldowns and timers. I want the rules' time to advance only while not held. Hold state should be a flag rather than a counter, so a second hold is harmless and a stray release can't push the clock into a wrong state. Subtracting pause durations afterwards is the other option, but keeping the held time out of the clock as it runs means every reader sees the same value. For tests, real time is nondeterministic, so the clock needs a frame-stepped mode where each advance adds FRAME_MS, plus a way to switch back to real counting. The test must restore that mode at the end so later tests are not affected. It should check that advancing while held leaves now() unchanged, that time advances again after a double hold and two releases, and that a release with nothing held is a no-op.

For clamping, values at the limits (7 and -7 against a limit of 7) must pass through unchanged and print nothing. Only a value actually out of range gets replaced, and it logs one line naming the label, the bad value and the value used: "HEAL hp 8 is out of range; using 7". Callers of Utility::clamp probably still need a look to make sure their labels read well in that message.